The request helper file no longer builds because a merge left conflict markers in it. Both sides disagree on which config header defines the request timeout and what that constant is called. Resolve the conflict so requests keep their timeout and the build works again.

Right now the file has unresolved conflict markers in two places: the include block and the `sendRequestCoro` call inside `send`. One side pulls in `config/web.hpp` and uses `kiv::config::web::request_timeout_seconds`. The other side pulls in `config/request.hpp` and uses `kiv::config::request::timeout_seconds`. With the markers present, nothing compiles. I'm taking the "theirs" side for both, and I have to keep the include and the call consistent, because mixing them would leave an undeclared name. The failure-reporting code has the same kind of conflict in a comment about timeouts. There I also keep "theirs", so the wording matches.

Before settling on this, I still need to confirm that `config/request.hpp` exists and declares `timeout_seconds`. I also need to check whether anything else still includes `config/web.hpp` or uses the old constant, and search the project for leftover markers. A build is the main check. A test could also assert that a stalled request ends as a Timeout `HttpException` within the configured seconds.